The move journal opens its folder from a bare path and walks it on its own. Nothing ties that folder to the destination root the sort session has already pinned. The journal, like the moves and copies it records, should be created at or below that same held output root, so all output stays inside it.

Today open_move_journal takes only a folder path and an operation id. It calls open_directory_chain(folder, true) itself, then creates "journal.jsonl" there with create_private_file and flushes it. The sort session pins the destination separately, and then builds the journal path as dest / kSortSessionsFolder / session_id. So the journal folder is resolved again from the path and is never checked against the held root. I want the journal opened through the OutputRoot the session already holds, so it lands at or below that root. Same as the move_file_verified and copy paths that now take the root.

In this header I change the friend declaration and the free declaration to take const OutputRoot& first, and I reword the comment to say "at or below the output root". In the implementation I open the folder with root.open_folder(folder, true). The call in open_sort_session passes dest_root. A test should check that a journal folder outside the root is refused, and that an existing journal still fails the open and is left untouched.